Every preset load quietly stores the owner's current settings first, so that a load that throws partway can be rolled back. Some owners, such as the multiparameter, read into a scratch copy and never end up half changed. For them that backup is wasted work on every load. Owners that load all or nothing should be able to declare it and skip the backup.

Today MPresetManagerBase::OfferSettings always serializes what the owner holds into a local MXMLItem before calling LoadPreset, and reads it back if an MException escapes. That protects owners that fail after taking part of the settings. The multiparameter's LoadPreset already leaves it untouched on failure, so the store and the possible restore only cost time. I want the base to know this per owner. The template wrapper can pick it up from the traits at compile time. I'd rather make it an optional static constexpr member checked with a requires expression than a required trait, so that existing traits specializations compile unchanged and keep the safe default of false.

The base gets a protected setter and a flag. The template's Initialize sets the flag after calling the base Initialize. OfferSettings then skips the backup when the flag is set, but it must still catch MException and return false, so callers see the same answer. The header comment on the traits contract and on OfferSettings should describe the new optional member. A test should check that a throwing all-or-nothing owner yields false and is never asked to save a backup. A default owner should still be restored after a partial failure.